The source-window tests no longer build or pass reliably. They seed saved assets by indexing the editing document's asset map with square brackets. That stops compiling once a media asset has no "empty" state to default-construct into. The OMT window test also sends Ctrl+S straight to the window and expects a save, which only works when that window happens to be the active one. Please keep these tests' meaning unchanged but make them compile, and make them pass no matter how the test machine's windowing system orders activation, so the suite stays a trustworthy guard for the NDI/OMT source pickers.

Several tests seed a slot before opening a window, for example `editing.assets[12] = MediaAsset::ndi("Cam 1")`, and the presenter and OMT window tests do the same at 4 and 13. `operator[]` on a map first default-constructs the value and then assigns it. That needs `MediaAsset` to be default-constructible, and probably it no longer is, or shouldn't be: an asset always has a concrete kind such as NDI or OMT. I'd rather not add a meaningless default constructor just for the tests. That would let an empty asset exist in production too, which is exactly what the type should rule out.

`insert_or_assign` does what these call sites mean. It inserts when the key is absent and overwrites when it is present, and it never needs a default value. The overwrite matters in `AReopenedWindowStartsFromTheSlotNotFromTheLastChoice`. There slot 12 is set to "Cam 1", the window is closed, and then the slot is replaced with "Elsewhere" before reopening. Plain `emplace` or `insert` would silently keep the first value and break the test's point, which is that the reopened window reads the slot and not the last choice. So every bracket assignment becomes `insert_or_assign`, each with the same key and value as before.

The other problem is in `OmtWindowDiffersOnlyInItsTexts`. After choosing "Stage", the test sends `QTest::keyClick(window, Qt::Key_S, Qt::ControlModifier)` and asserts that exactly one assignment was written. The save is probably a window-scoped shortcut, and Qt only delivers shortcuts to the active window. Whether the freshly presented window is active depends on the platform and on what other test windows are open, so the test can fail for reasons that have nothing to do with the code. Calling `QApplication::setActiveWindow(window)` right before the key click makes the shortcut reach its target deterministically. I considered widening the shortcut's context so it fires without activation. That would change real behaviour, though: Ctrl+S could fire from the wrong window. The fix belongs in the test.

I need to check that no other test in this file, or nearby files, still indexes the assets map with brackets, since each one will fail to compile. Any other keyboard-driven save in these tests should probably get the same activation step. The assertions stay unchanged. The OMT save must still produce one assignment whose `omt` descriptor is `{"10.0.0.5:6400 (Stage)", "Stage"}`, and the reopened NDI picker must still show "Elsewhere (Unavailable)".